Two comments in the component-finding and cycle-search code read badly. One has the grammar slip "where each component's begin". The other garbles why the on potentials, reached through the start's off and then its links, close a loop. Both comments should state plainly what the code relies on, so readers can check the logic.

In FindComponents, the comment over members should say where each component begins. The current wording, "component's begin", is a grammar slip. In Cycles, the beforeLast branch walks LinksOf(start ^ 1), takes each on in back.ons within the cells/units bounds, and then looks at that potential's links through near. The current comment says "the links go both ways, so these are the negations of what the on potentials the start's off makes make off". That doubled "make" is hard to parse. It also blurs the real property, which is contraposition: a link from p to q implies a link from not-q to not-p. Stated that way, the on potentials that close a loop in one round are the negations of the off potentials two links from the start's off.

Only the comments change. No code or bounds change, so no test is needed beyond the existing suite still passing. I should make sure the reworded reasoning matches the loop's two-step walk from start ^ 1.